The golden-state tests still assume the processor has eight parameters. It now also has the detector's four options: a frequency, Dual Mono, External and Key Listen. They arrived without a new state format. The tests need to check two things. Old v1 and v2 states should load with the options at their defaults. A v2 state saved with the options should restore all of them. Without this, a regression in either direction goes unnoticed.

Right now goldenCases compares the every-parameter and VST3 golden states against goldenstates::everyParameterChanged. That is the first release's eight values in host order. The hand-written LV2 case also lists only eight. Once the options exist, the processor reports twelve values, so every case built on the eight-value vector no longer describes what a loaded state should give. Old states cannot hold the options. The correct expectation for them is the eight saved values with the four options at their defaults. I'd rather state that plainly than truncate the comparison to eight. Truncating would hide a loader that sets the options to something other than their defaults.

The goldenstates header therefore splits into the first-release values, the option values and the option defaults. A small followedBy joins them. everyParameterChanged remains the full twelve-value vector. In goldenCases, the v1 and v2 every-parameter cases and the VST3 cases become the first-release values followed by detectorOptionDefaults. The LV2 literal gets the same suffix. defaultValues() probably already covers all twelve and needs a look. A new case loads v2-options-every-parameter.bin and expects the full everyParameterChanged. That fixture still has to be produced at the same state version. The factory-preset cases likely need a check for the option count too.